Tests currently reach CLI commands in several ways. Some call per-command entry points such as CmdCalendar, some wrap RunCli in a lambda, and some build options structs by hand. Those entry points exist only to make tests easy to write, and each one is a name the CLI has to keep. Tests should instead run every command the way a user types it, with the command name first, so they exercise the real parsing.

Right now RunCaptured is a template. It takes a callable and an argument list, and the calendar tests pass zg::cli::CmdCalendar with arguments that leave out the command name. CmdCalendar then pushes "calendar" onto the front and forwards to RunCli through RunNamed. That small shim exists for each of CmdInfo, CmdExport, CmdAnalysis, CmdCalendar, CmdZentag and CmdStats. The update test cannot use it. It builds UpdateOptions with a shortened deadline and calls CmdUpdate directly. Because the commands now register themselves from their own files through a context, I want to delete the shims. RunCaptured will take only the full argument list plus optional RunSettings and call RunCli itself.

In this calendar test file the parameterised case needs "calendar" as the first element of args. That works because the case options are appended at the end, after out, just as they were before. The legend test passes a braced list that starts with "calendar". The other test files change the same way: analysis inserts the name at the front, zentag puts it first, and info and export use it directly. The deadline moves into RunSettings so the update test now runs under the real parser too. The tests should still pin down the exact status, the error prefix and the written legend bytes. That proves routing by name behaves exactly as the shims did.